When a tree page read from the file has keys out of order, or a long-value chain is broken, the store does not mark the file damaged. It can then keep writing into a corrupt file. Such damage should be reported the same way as page-layout damage, and writes should stop from that point on.

Right now the page store's noteDamage is private. It sets both damaged_ and everDamaged_, and the store calls it only when a page or the header fails its own checks, for example in load when validation fails. The layers above can find corruption that a single page's layout cannot show: a cursor walking the tree may see keys that sort wrong against the separator that led to the page, or a long-value chain that breaks off. These layers have no way to raise the same flag, so the damage goes unreported and writing carries on. The simplest fix is to make noteDamage public with a short comment. Then every kind of damage uses the one sticky everDamaged_ path, and I avoid a second, parallel flag that could drift apart from it.

The tree cursor will check the order of each page the first time it is read, with an orderChecked mark on CachedPage. frame sets that mark to true, and load sets it to false. Tests should cover two cases. First, a leaf with keys out of order sets damaged() and blocks later writes even after clearDamage. Second, a fresh page made by frame is never flagged.